The monitor's view interface exposes the "Sensor Monitor" page field by field: one getter and setter per text, an editable toggle per field, and separate accessors for each check box and for the log mode. As a result, the page rules, normalisation and preset save/load all poke at the window piece by piece, and none of that logic can be exercised without a view. The page's settings should travel between the view and the logic as a single value.

Right now MonitorView carries GetFieldText/SetFieldText and SetFieldEditable for the six ConfigFields, plus touch-sensor, temperature and log-mode getters and setters. Callers drive it control by control. UpdateConfigControls reads the check boxes and mode and then sets five fields editable or not. NormaliseConfigFields rewrites each text in place. SavePreset parses each field's text with LeadingInteger or LeadingDecimal. All of these are bound to the window, so the rules can't be tested as plain functions. The enums ConfigField and LogMode, and kConfigFieldCount, also live in this header even though they really belong with the config model.

I'll replace the whole group with two calls, ShowConfig(const ConfigPage&) and ReadConfig(). They work the way a dialog's TransferDataToWindow/FromWindow does: the six texts, the two check boxes, the mode and the editable flags move as one value. The enums move into MonitorConfig.h, which this header now includes. NormaliseField becomes a pure string-to-string function taking a FieldRule. Presets build PresetValues from a MonitorConfig and the state. The wx view loops over the fields in ShowConfig. It uses ChangeValue only when the text actually differs, so the caret doesn't jump on an unchanged field. It keeps the WHITE/GREY backgrounds. Every caller of the removed methods, including any test fakes, probably needs a look. Tests should pin down the editable flags for each check-box/mode combination, the defaults used when a field isn't a number (5.0 and -5.0 for the limits), and that a ShowConfig/ReadConfig round trip preserves the values.